The isoelastic lines and the calculations panel follow whatever temperature and viscosity the panel currently holds, not the settings a dataset's Young's modulus was actually computed with. So after a session load, switching datasets, or editing the panel, lines and the displayed settings misrepresent the computed moduli. They should reflect the recorded computation settings.

Right now `isoelasticParams` always asks the calculations panel for parameters built from the dataset's metadata plus the panel's current choices. Each `DatasetEntry` can record `emodulusSettings` with `emodApplied`, and duplicates share one reader and one "emodulus" column. `shareModulusSettings` propagates settings on computation. But a copy made after the computation records nothing, so looking only at the entry's own record would miss the column's settings.

I want two lookups. The first gives the settings the reader's column was computed with. It returns null unless the reader reports "emodulus" as computed. Then it prefers the entry's own record and falls back to any dataset sharing the reader. The second, for the panel, prefers the entry's own record even while its column is still being recomputed, for instance after a session load. Only then does it fall back to the column lookup. `isoelasticParams` uses the first; the panel display uses the second. A test should cover a copy made after computation, a reader mid-recompute, and an entry with no record.